In the risk run, the drawdowns for the optimal f, f/2 and f/4 are computed in a separate pass after the drawdown curve. During that pass the threads are not all busy, and progress does not report how far it has got. All of these drawdowns should share the threads in one pass, with progress reported throughout, so the run finishes sooner and shows where it stands.

Today DrawdownProbabilities forwards to Shared with the last argument fixed at false, so Progress is only asked whether to stop and never hears how many fractions are done. RunRisk first calls DrawdownCurve over the grid, then makes a second call for the three fractions under a separate progress part. Those three are among the longest computations, so in that second pass the threads probably sit idle while the slowest one finishes. I want a single call that puts the three fractions ahead of FractionGrid(), shares them all across the threads, and reports progress as it goes.

I am choosing to add a defaulted Reports flag to DrawdownProbabilities and pass it through to Shared. The alternative is to make the curve function take extra fractions, which would overload its meaning. Because the flag defaults to false, existing callers keep their current behaviour. RunRisk then splits the result: the first three entries go to drawdowns and the rest go to out.Drawdown. Since the flag now reports, the declaration's comment has to change as well. A test should check two things: the split results equal the separate calls, and progress advances during the combined call.